When a device fails during collection, the error the user sees gives only the cause. It does not say which device it came from. The switch and the router are read at the same time, so the user cannot tell which one to look at. Failures from either device should name it, with its role and host name, followed by the original cause.

Separately, the device summary's Uptime line assumes the device sent a TimeTicks number. Devices that send something else should still get a readable Uptime line showing the value as it is, and should not break the printout.

Today OutputDeviceInfo and PerformParallelRequest both start the switch and router collections with RunTask and call GetInfo directly inside each task. Whatever GetInfo throws travels out unchanged. It probably surfaces through WaitForAll or the task join, which still needs a look. By that point nothing ties it to a device, because the two tasks run side by side. PrintDeviceInfo also formats the uptime with GetAsTimeString no matter what kind of value came back. For a non-TimeTicks or non-numeric value it probably fails or shows nonsense.

For attribution, catching at the WaitForAll call would not work: it cannot know which task threw. Putting the host into GetInfo itself would change the message for every other caller. So I wrap only the work inside each task. A small template in an anonymous namespace takes a role string, the device info and a callable. It catches std::exception and rethrows Exception with "Error reading " plus the role, a space, AuthInfo.HostName, ": " and the original what(). It sits after PrintDeviceInfo, so both OutputDeviceInfo and the later PerformParallelRequest can use it. The router's configured check in OutputDeviceInfo stays outside the wrapper. In PerformParallelRequest I wrap only RouterInfo->GetInfo, not PerformParallelNetScan. A scan failure is not the router's fault and should not carry its name.

One caveat: rethrowing as Exception drops the original exception type. I still need to check whether any caller, or the cancellation path, tells exception types apart. If cancellation is signalled by an exception, wrapping it could change how it is reported. Non-std exceptions pass through untouched.

For the uptime, the Uptime line in PrintDeviceInfo switches to GetAsUpTimeText. That new function on the value class falls back to GetAsString unless the kind is svkTimeTicks and the data parses as an integer. Otherwise it returns the usual GetAsTimeString.

Tests should pin down several cases. A switch whose collection throws must produce a message starting with "Error reading switch " and its host, followed by the cause. The same holds for the router. A net-scan error must not carry the router prefix. The Uptime line must be unchanged for a proper TimeTicks value and must show the plain string for other kinds or unparsable data.